Syncing every watched list ("sync all") can only merge a list with a local vdir folder. A list whose sync location is a calendar on a server cannot go through this path. The run also takes only a state folder and ignores the other sync options the caller picked. Sync-all should route calendar-backed lists to server sync and pass the caller's options to every list. It must never bind a list to a new store.

Today syncAllLists takes only a stateFolder. It runs the sync command, walks the tardigoMinderDocs preference, reads each list's sync folder with syncFolderOf, and calls syncList(path, folder, stateFolder) for any list that names one. It runs the command again afterward. Every location is treated as a vdir folder. syncList now takes a SyncOptions and refuses a calendar's address, so a server location sent down this path would just fail. I'll have syncAllLists take a SyncOptions plus a ServerSync callback. The callback is a std::function, because the caldav library lives elsewhere and this code should not depend on it.

For each list, isServerLocation(folder) decides the route. A server location goes to serverSync only when a callback was given. Otherwise it falls through to syncList, which reports the refusal instead of skipping the list silently. Sync-all must never bind a list to a store the user didn't name here, so I copy the options and force bind to false. The header comment should say that options.bind is unused. The include changes from list_sync to sync_store for isServerLocation. Tests should check three things: a calendar list reaches the callback, a folder list still syncs with the folder, and bind arrives false whatever the caller passes.